Account-set codes are plain ints today, so a fund group number, a stock/bank/bond set code and an arbitrary integer are interchangeable, and nothing stops a bare group number from being passed where a set code is meant. Set codes should be a distinct type throughout, so these mix-ups fail to compile.

Right now rewriteGroupFiles takes an int group and passes it straight to SetPathsIn and ParseAccountSet, which read it as a set code. That works only because fund group N and set code N happen to share a numeric value. KindOfSet and the rest take int, so a stray integer, or confusion between a group number and a set code, is only caught at run time, if at all. I am making the set code a strong enum, SetCode, with named values Stocks, Banks and Bonds. Fund groups become SetCode values built through FundGroupSet(group). This keeps the group/set distinction visible at each call site, which I prefer to a typedef that would still convert silently.

In this function the group stays an int, because it also indexes the group table. I wrap it in FundGroupSet only at the two calls that want a set code. KindOfSet switches on the named values and uses IsFundGroupSet as its default. Its error message needs CodeNumber to print the number. IsSetCode and the local brokerage-group helper go away, and their callers still need a check. Tests move from kStockSet-style constants to the enum, and the round-trip tests should keep confirming that every kind of set reads back byte for byte.